The two answer buttons on the main test window each finish with their own copy of the same closing steps: reveal the answer fields in the relevant answer modes, count and score the position, mark it, speak, and move to the next card in turbo or don't-tell modes. The copies can drift apart. I want one shared ending so both buttons stay in step, with no change in what either does.

Today cmdAnswer_Action and cmdAnswer2_Action end with nearly identical blocks. Each shows txtAnswer and txtSA under kUseAnswerButton or kBypassAnswerButton. Each bumps txtCount1 and rebuilds txtScore only when lblX does not read "X". Each shows txtSA under kTurboAnswer, calls CallSpeak when chkSpeak is set, and pushes cmdNext under kTurboAnswer or kDontTell. The one real difference is UpDateMark. cmdAnswer calls it only inside the counting branch. cmdAnswer2 calls it every time. I keep that difference. I don't unify it, because changing when a position gets marked could let a position count twice, or stop counting one it should.

So I'll move the tail into answer_finish::RevealCountAndMoveOn, which takes the form, a counts flag and a markAlways flag. cmdAnswer passes its existing counts value with markAlways false. cmdAnswer2 passes the lblX test with markAlways true. The order of steps must stay the same: reveal, count, mark, turbo reveal, speak, advance. Then neither file needs the answer_modes or score headers or the using-directive. The new helper's source and the build file still need a look. A test should pin both buttons with lblX set to "X" and not set: the count and score change only when it is not "X", UpDateMark runs as each button did before, and cmdNext is pushed only in turbo or don't-tell mode.